Tests for code that writes object files can only check what the reader makes of the output. They cannot see how the bytes are split into records. I want a way to list each record's type, file offset, contents length and whether its checksum holds, with a zero checksum accepted. It should stop cleanly at a truncated record and report whether the whole input was consumed, so writer tests can assert exact framing.

Today ObjectReader offers read, which parses a module's meaning and fails on errors, and recordName, which maps a type byte to a name like "LEDATA". Neither exposes the raw framing. A writer test that emits a bad length or checksum learns of it, if at all, only as a parse error. So I'm adding a separate static records walk over the bytes, not a mode of read. Framing should not depend on whether the contents make sense. Each record is a type byte and a 16-bit little-endian length that counts the trailing checksum byte, so the reported length is length − 1. The checksum holds if all bytes of the record sum to zero mod 256, or if the checksum byte is zero, which I flag separately as checksumZero. The walk stops at a zero length or a length running past the end. An optional complete pointer then says whether pos reached exactly the end. The header needs <vector>.

The test builds a code module, adds a raw LEDATA written with a zero checksum plus a normal one, and flips the normal LEDATA's checksum byte. It then pins the full list of name@offset+length with " zero" or " bad" suffixes, through MODEND. Dropping the last byte must leave five records and an incomplete result.